The drag-and-drop tests that drag out to another X11 program are flaky. After the drop target prints "over", the test releases the mouse at once. Sometimes the source has not yet received the target's answer, so the drop is cancelled and the test fails. The tests should wait until the source really knows the target accepts, so they pass reliably.

Today the ControlsWindow drag test moves the pointer onto the target, waits for the target to print "over", and then sends the release. The cancel test does the same before pressing Escape. "Over" only means the target has seen a position. It does not mean the source has its reply. The source reports a new position only after the last one was answered. So if I nudge the pointer and wait for a second "over", the first answer must have reached the source. I'll put this in a shared helper next to the other session utilities, probably named DropTargetAnswered, taking the session, the target and the point. It waits for "over", moves one pixel right with xdotool, and waits for "over" again.

A longer timeout or a sleep would only hide the race, and the second reply is a real ordering point. The PanelInX11 row-drag test has the same pattern and gets the same helper. In the cancel path the extra move makes no difference, since Escape still gives drag effect 0. The ControlsWindow drop should still assert "dropped" and the effect, so a drop cancelled too early fails loudly.